Nothing checks how a lead series behaves when both the history and the forecast horizon are at their maximum sizes. At that extreme, the lead should read saved values right up to the last forecast row, which the notes put at 10600. Every row past the point where the lead runs out should repeat that last value. It must not reach beyond the saved data or raise an error. Without a check, the largest allowed problem sizes could quietly produce wrong regressors.

RECONA rebuilds DATVAL.X from the saved columns in XSAVE. For a series with IM_LEAD set to a positive k, row t should take the saved value at row t + k. Near the end, that index has to be held at the last available row. The existing tests probably use small NOB and NF, so the clamp is never exercised where the saved rows end exactly at MAXROW. There, an off-by-one in the upper limit, or a size limit on XSAVE, would show up either as a read past the array or as the wrong value being repeated. Before deciding whether the reforming code itself needs a fix, I still need to check how it computes that limit and how XSAVE is dimensioned.

I want a test that sets NOB to MAXNOB and NF to MAXNF, with two series. The first, PROMO, gets a lead of 3, and its saved column holds t at row t, so every read shows which row it came from. YWORK is filled with ones so the dependent series is valid. After RECONA(MAXNF), IER must be 0. Row 1 should hold 4, which checks the shift itself. Row MAXROW - 4 should hold MAXROW - 1, the last row read short of the end. Row MAXROW - 3 should hold MAXROW, the first row that reaches the end. Row MAXROW should still hold MAXROW, confirming the repeat carries through to the final row.